When a signal such as Ctrl+C or SIGTERM ends a run, the screen is left as the program last drew it, not cleared to light grey on black the way ESCAPE at a prompt leaves it. An interrupted run should leave the terminal clean in the same way.

Today runProgram catches ProgramExit and returns its reason unchanged. Only restoreAndExit sets colours 7 on 0 and clears the screen before throwing, so that clean screen happens only on the ways out through restoreAndExit, such as ESCAPE or RETURN at the review. The terminal layer now probably throws ProgramExit with the new ExitReason::Interrupted when a signal arrives during a wait. That unwinds straight to runProgram's catch, and the caller gets the reason with the last screen still showing. The signal then ends the process with that screen on the terminal.

I'll move the set-colours-and-clear pair into a small helper, clearForExit. restoreAndExit will call it. The catch in runProgram will call it too, only for Interrupted. Reported has to keep the failure report visible. InputExhausted stays as it is. I'm doing the clear in runProgram and not inside the terminal's signal path because the console is what gets presented, and runProgram is the one place every way out passes through. The header comment needs to say that the exit status is 0 for every reason except Interrupted. A test should check that an interrupted run leaves an empty screen in colour 7 on 0 and returns Interrupted.